The operators test for pre-upgrade tokens has a multi-line SQL setup call whose layout does not match what the project's formatter produces. This is unrelated noise next to other work, such as the key-retirement use sweep. The call should be laid out the way the formatter wants, with the test's behaviour left exactly as it is.

In TokensFromBeforeTheUpgradeBecomeViewersOfEverything, the setup wraps a single concatenated string literal inside ASSERT_TRUE(exec(...)). The literal starts on the line after ASSERT_TRUE( and its continuation lines are aligned under its opening quote, just after the opening parenthesis of exec. The formatter prefers to keep exec( on the ASSERT_TRUE line and break inside it, with a plain continuation indent. Until the file matches, any formatter pass over it will show this block as changed, which muddies reviews of real changes such as the key-retirement sweep that forgets uses of keys no longer in the ring.

I'm only moving the line breaks and indentation. The SQL stays the same text in the same order: it deletes the operators, drops operator_groups, operator_access, device_groups, fleet_groups, audit_log, audit_policy, audit_counters and device_groups_generation, and sets user_version to 4. The checkpoint and legacy-token insert that follow stay as they are. Nothing new needs testing. The existing test should pass unchanged, and a fresh formatter run should leave the block alone.